When the main window is dragged to a monitor with a different DPI, it should accept the rectangle Windows suggests for the new monitor. The least size allowed for the window should scale with the new DPI, and the back buffer should resize to match. Without this, the window can be the wrong size on mixed-DPI setups. There is also no test that covers this behaviour.

The main-window test suite already checks placement, for example that a maximised window reports its restored rectangle. Nothing in it sends WM_DPICHANGED, though. The code that handles that message, in the main window procedure, needs a look: it has to resize the window to the RECT passed in lParam and rescale the form's minimum width. The headers the tests include may not define WM_DPICHANGED, so I guard it with an #ifndef and give it the value 0x02E0 myself.

For the test, I send the message with 144 DPI in both halves of wParam and a suggested rectangle at 50,60 that is 786 by 658. The window rectangle should then match that exactly, in both position and size. The main form slot's MinimumWidth should be CON_MinimumClientSize * 3 / 2, since 144 is 1.5 times 96. The back buffer width should be 786. Checking the back buffer matters because it shows the resize went through the normal size handling and did not just move the frame. This probably assumes the test fixture starts at 96 DPI.